The showcase's dashed orbit ellipse is drawn as a separate item over the background, so the software renderer blends one more layer across the panel on every frame. That layer also costs work whenever a moving tile passes over it. The background already composes the panel, its dots and the drifting blobs into one opaque picture, and the orbit should join that picture, drawn above the blobs. It keeps its look: a 1-point line, dashes of 3 and gaps of 7. QML needs to set the orbit's box and colour on the background, and an empty box should mean no orbit.

The background item, FundoDaVitrine, builds an opaque base of the panel and its dots in device pixels. It paints the blobs over that base and stores the result as horizontal bands of texture, with the rounded corners masked off in the top and bottom strips. When a blob moves, only the squares it left and entered are composed again. The orbit's dashed ellipse is not part of that picture. It is its own item in the scene, probably the one the stage test looks up as "tracoDaOrbita", so the renderer still blends a translucent layer over the panel. The goal of composing the background into one picture is only partly reached.

My plan is to give the item two properties: orbita, a QRectF box in the item's own coordinates, and corDaOrbita, the line colour. Both notify through a single orbitaMudou signal. An empty box means no ellipse. I will render the dashed path once per rebuild into its own transparent image, traco_, placed at tracoEm_ in device pixels, in the same place the base is rebuilt. I pad the box by 2 device pixels on each side so the antialiased edges are not clipped. When a region is composed, the ellipse is drawn after the blobs and before the corner mask, and only if its box meets the current stretch. It then lies over the blobs and is still cut by the rounded corners. Pre-rendering the ellipse is cheaper than stroking it again for each dirty square, and a stroke clipped per square could put dash phases out of line at the seams. Setting either property calls refazer(), because a change of box or colour is rare and a full rebuild is simplest.

Some details need care. Width or height at or below zero produces a null image, and the draw is skipped. The dash pattern is in pen-width units, and with a width of 1 point that equals points. The scale is applied to the painter, so the dashes keep their size at any device scale. The static compor gains orbit and colour arguments with empty defaults, so existing callers compile unchanged. The default colour is gray.

Other code has to follow. The QML for the showcase must bind the background's orbita to the ellipse's box around the stage's centre, mapped into the background's coordinates, and the separate ellipse item has to go. The stage test should then read the background's orbita property instead of measuring an item. The test helper that builds the expected picture must pass the orbit through to compor.

Tests should check three things. Every pixel the ellipse changes lies within about 2 pixels of the path, measured by normalised radius. About three tenths of the path is inked, so the count of touched pixels falls between 0.2 and 0.8 of the perimeter. The count falls in that range under an opaque blob as well as on the bare panel, which shows the ellipse sits above the blobs. The on-screen comparison should include an orbit too, so the banded textures still add up to compor's picture.